The GUI toolkit is still tied to the old VST 2 SDK. Views take `VstKeyCode` with `VKEY_*` and `MODIFIER_*` values for key handling. `CFrame` keeps an `AEffGUIEditor` and reaches into `AudioEffectX` to ask the host for a window resize. The Brackenlume knob and peak LED headers live under the plugin directory. The toolkit and its tests need to build and run without any VST 2 headers, using key codes and an editor interface of their own. Knob, frame and focus behaviour must stay exactly as it is.

Today `CView`, `CViewContainer`, `CKnob` and `CFrame` all take `const VstKeyCode&` in `onKeyDown`/`onKeyUp`. `CKnob` steps on `VKEY_UP`/`VKEY_RIGHT` and `VKEY_LEFT`/`VKEY_DOWN`, and cuts the step to a tenth when `MODIFIER_SHIFT` is held. `CFrame` uses `VKEY_TAB` to advance focus and shift to go backwards. For resizing, `setSize` and `setScale` `dynamic_cast` the editor's effect to `AudioEffectX`, check `canHostDo("sizeWindow")`, then call `sizeWindow`. All of this pulls in `aeffguieditor.h` and `audioeffectx.h`, which is the dependency I want gone.

I'll give the toolkit a `VSTGUI::KeyCode` with `kKey*` virtual keys and a `kShiftKey` modifier, keeping the same `character`, `virt` and `modifier` fields so aggregate initialisation still works. I'll also add a small `FrameOwner` interface that exposes `sizeWindow` directly. Keeping the host-capability check inside the owner is cleaner than leaving a cast in `CFrame`. A null editor still means no resize. `setScale` still asks the host first and returns early if the frame was released meanwhile. Every override changes signature together, including the test `Probe` and the `key()` helper. The knob and peak LED headers move to a panel directory, so their includes change to `panel/...`. The adapter that implements `FrameOwner` over the VST 2 editor still needs a look.

The knob key test should pin down the exact values. From 0.5, plain arrows land on 0.6 or 0.4 and shifted arrows on 0.51 or 0.49. Each key produces exactly one listener report with a null context. Tab and a plain letter return -1 and leave the value at 0.5. The frame tests still check that tab walks the focus forward, shift-tab walks it back, and a modal view makes tab return -1.